When several processes share one rotating log, a process whose file was rotated by another process reopens the file under the log's name. It then does not check whether that fresh file is itself already due for rotation, so it keeps writing into a file past its limit or its day. The multi-process rotation test does not catch this. Lines should land in files in time order, and no process should go on writing into a file that another process has already rotated. The test should fail if time stamps ever go backwards from one file to the next.

In `AppendFile::rotateIfDue`, when rotation is due but `isUnderItsName()` is false, the code just returns `reopen()`. The comment says the new file's size "decides at the next line", so the line now being written goes into the new file unchecked, even if that file is already over the size limit or belongs to an earlier day. I want the reopened file judged at once. If `reopen()` fails, I return false. Otherwise I take `currentEnd()`, and if it is above zero I call `rotateIfDue` again with the same incoming size, renames counter and time, then return true. An empty file cannot be due on size, so the guard keeps that case from turning into a pointless recursion. I keep the recursion to one level because the reopened file is under its name, so a second rotate takes the normal path. Rechecking the size at the caller was the other option, but it would duplicate the size-and-day logic that already lives here.

The test should pin down ordering. Time stamps are taken under the mutex, so across the rotated files read oldest to newest, the parsed milliseconds should never decrease. I track the largest stamp seen so far in `latestStamp`, expect each line's `millisecondsOf(parsed)` to be at least that, and update it with `std::max`, which needs `<algorithm>`. A process writing on into a file another process had already rotated would put older stamps after newer ones, and this check would fail.

To keep the test meaningful and not too slow, the writer thread sleeps one millisecond after every eighth line, so the run sees some hundred rotations rather than thousands. I also raise `kMaxSize` from 16 KiB to 32 KiB. The existing checks stay: fewer rotated files than `kKeep`, every file within `kMaxSize`, and each writer's lines exactly once and in order, with only a killed writer's last line cut.